Starting a second MQTT client can hang the process. This happens when another client's network thread is running one of our callbacks and that callback waits on a thread that is publishing. Client setup must never block behind a running callback in this way.

Right now InitMqttClient takes gHandlesMutex exclusively before it creates the MqttClient and sets the mosquitto callbacks. Setting a callback takes the library's callback lock. A network thread holds that lock while our callbacks run. Those callbacks may wait on locks whose holders publish, and publishing needs gHandlesMutex. The result is a cycle: init holds the handles lock and waits for the callback lock, while the callback waits, indirectly, on the handles lock.

I'll build and configure the client, callbacks included, while holding no lock. I'll take the handles lock only before checking handle->client and starting the network thread. The check stays under the lock, so two racing inits still produce a single client. The loser's configured client is dropped through the unique_ptr on return. Its destructor probably frees the mosquitto instance, but that still needs a look. A test should run an init while another client's callback is blocked on a publishing thread, and confirm that both finish.